Column widths the user drags in the lists of the main window, its pages and its modal dialogs are kept in one process-wide store, cleared when the main window closes. They should belong to the main window that list lives in. A dragged width should persist across tab switches and reopened dialogs while that window is open. It should vanish with that window, and lists outside any main window should always be fitted.

Today the list code keeps a static map of dragged widths, keyed by the owning dialog procedure, the list id and the column. Close calls ForgetUserColumnWidths to empty it. That map is global: every main window shares it, and a list in a dialog not tied to any main window also reads and writes it. I'd rather hang the widths on MainWindowState so their lifetime is the window's own. Then Close no longer needs to forget anything, and the forget function can go.

The list code needs a way from any list to its main window. A page's controls reach it through GetAncestor with GA_ROOT. A modal dialog is owned by whatever opened it, possibly another dialog. So I walk the GW_OWNER chain from the root and stop at the window whose DWLP_DLGPROC is MainWindowProcedure. I return null when none is found or the state isn't set yet. The list side then treats null as "no user width" and ignores drags.

The test should drag a divider in the selection dialog and check the width is kept when the dialog reopens, and that a fresh window fits it again. That calls for a mouse-driven DragColumnDivider helper.